A new segment job can be registered with the back end twice. The segment scan registers the job right after queueing it, and that enqueue wakes the upload worker. The worker's registration pass does not wait for a registration the scan already has in flight. If the back end is slow, both send a register-segment request for the same job, which can produce duplicate recordings. Each job must get exactly one registration request, whichever side starts first. A late scan must also not re-register a job that has already finished.

Today `register_queued_segment` takes a per-job claim, rereads the job file, and returns early if the job is already registered. That claim lives in an anonymous namespace, so only the scan uses it. `process_upload_job` checks its own copy of the job. If that copy shows the job unregistered, it calls `register_segment` straight away. A scan that is still waiting on the back end therefore does not stop the worker, and the worker does not stop the scan. Also, when the scan's reload fails because the job file is gone, the code falls through and registers anyway.

I'll move `RegistrationClaim` into the header so the worker can hold the same claim. Inside the claim, the worker reloads the job and checks registration again before sending. A process-local claim fits here because both callers run in this process, and the comment on the claims already states that. The worker also needs its branch condition rewritten. Once the reload happens, the creating path should depend only on `segmentIndex` being absent, not on an else that hangs off the merged registration condition. On the scan side, a failed `load_job` now returns its error rather than registering a job that probably just finished.

The test runs both orders, scan first and worker first. It stalls the register-segment endpoint and waits until the first request reaches the back end before starting the second caller. In both orders it asserts that exactly one registration request was sent and one file was uploaded. The second caller must succeed when the scan went first. When the worker went first, the scan may fail because the job folder is already gone, so the test does not require it to succeed.